A refresh taken under a read lock can read parts of the coordination file's user area that other processes have locked. Windows and file servers refuse such reads, so the refresh fails. It should read only bytes this process may read. Locking and publishing should also cost fewer file calls.

Today the merge of a ChangeSet always writes the 2000 mark at offset 1 first. It then writes the user area in pieces sized from kMergeChunkBytes (513) divided by the mailbox size. The refresh probably reads a span that overlaps other readers' mailboxes or byte 3, which is held during someone's open. Under a read lock, only the own mailbox is this process's range. So there I read bytes 0..2, which nobody locks, and the own mailbox as two separate reads.

Under the write lock the whole user area is ours. There I read from 0 to the end of the own mailbox in one call into the shared merge_buf. If that buffer cannot be allocated, I fall back to the two reads. A refresh that sees the mark sets mark_read_under_write_lock, and the following merge skips writing the mark. Nobody else writes while we hold the lock. The flag must be cleared on every release of the write lock, on every failure, including a failed publish and EndCall on an error status, and by the merge itself. This way a retried merge writes the mark again. The merge then works on the whole area at once, so kMergeChunkBytes goes away.

Tests should pin down several things. A read-lock refresh touches only 0..2 and the own mailbox. A file that is too short or has no mark reports no user area. The mark is written after a failure, and it is not written after a clean refresh under the write lock.